The console's HH:mm clock in the status area reads the wall clock directly, not the console's clock. Screenshots taken by the capture tool therefore show whatever time it happens to be, and two runs never produce the same pixels. The displayed hour should come from the console's own clock, so that a fixed clock gives a fixed, comparable picture.

Today dibujar_pantalla builds t_hora from QDateTime::currentDateTime() formatted as "HH:mm". The status repaint, _pinta_estado, does the same. Both ignore ctl.ahora(), even though _pinta_estado already uses it for the half-second blink. So any clock injected into the console never reaches the displayed hour. The pintura helper hora_local already turns an epoch into local time and falls back to the current time for 0, but it always prints seconds. Rather than keep a second formatting path here, I give hora_local a segundos flag that defaults to true, so existing callers keep HH:MM:SS. Both drawing sites then call it with ctl.ahora() and false. That lets me drop the QDateTime include and add ui_main/pintura.h.

The conversion goes through toLocalTime, so results still depend on the time zone. To compare runs, the zone should be fixed as well. A test should set a stopped clock at a known epoch and check that t_hora shows that moment's local HH:mm both on first draw and after a status repaint.